Applying an operator to a row still works from the encoded text entry ("0", "2 80", "6 1 2 ") and writes its complaints straight to a reporter as finished message text. Every caller pays for parsing again, malformed entries are only found at run time, and tests can only check refusals by comparing whole localized strings. Operators should be held as typed values. Applying one should report what happened (applied, or which kind of refusal, with the highest usable cut-off or the weighting's reason) and leave the wording to the caller. A resultant should be applied from explicit source rows.

Today applyOperator takes the entry string, the row, a TextLookup and a Reporter. It splits the string, reads the cut-off with val, and parses resultant entries through resultantSources, which uses leadingNumber and roundHalfEven and requires a trailing empty field. Every refusal becomes a finished message: genIllegalUnit for a unit that cannot be integrated or differentiated, "<toolbox.illegalOperator>" for an unknown code, and "<toolbox.badfrq> 1 - 511" plus operatorLines for an unusable cut-off. The chain runner also calls parseResultantEntry on the same strings more than once, and OperatorChain keeps a vector of encoded strings next to the display grid.

The underlying problem is that parsing, applying and wording are mixed in one function. I want an Operator value (kind, cut-off, group) stored in OperatorChain, with applyOperator(event, op, row) returning an OperatorOutcome: a refusal kind, highestCutOffHz for an unusable cut-off, and a reason string for a refused weighting. Turning an outcome into text moves into a separate outcomeMessage in operator_messages, called by the chain runner with the kind and row. I could keep the reporter parameter and only swap strings for Operator values, but then tests would still compare message text and the logic could not be checked without a lookup. Returning data keeps the core free of TextLookup.

Resultants follow the same idea. applyResultant(event, sources, target) takes the source rows directly and throws Error for fewer than two, more than three, or an out-of-range row. Invalid input is now a programming error, because malformed text should already have become an Illegal operator when the chain was built. A Resultant-kind operator passed to applyOperator on its own is refused as IllegalOperator, since it only makes sense when its group runs. In the chain runner, isGroupEntry becomes a plain comparison of kind and group. The separate branch that reported malformed resultant entries goes away, because those entries are Illegal and get reported through the normal outcome path.

Some edge cases need care. A refusal must leave the unit, the rms flag and the samples as they were, including the unit-19 case where the flag is true. Cut-offs of 0, -3 and 512 at 1024 Hz are unusable, and 511 is still accepted. The highest usable cut-off must be the highest whole frequency strictly below half the rate, so 511 at 1024 Hz and 499 at 1000 Hz. At a frequency of 12, DIN comfort weighting has to be refused with a reason that names 5.6 Hz, and the row must stay untouched.

Other places need to change too. addOperator and addFilter in OperatorChain build Operator values, and displayEntry takes one. The chain runner formats outcomes. The genIllegalUnit test and the exact message strings here probably belong in a test of outcomeMessage. The chain_test_support include and RecordingReporter are no longer needed in this test.

The dispatch table should switch to Operator values and expected refusal kinds, keeping the unit, flag and samples columns. I will replace the string-parsing rows ("x", "", "6 1") with an Illegal kind and a standalone resultant source, and add the negative cut-off. I also want separate tests for highestCutOffHz at both rates, for applyResultant throwing on bad source lists without touching the target row, for the weighting reason, and for the integration factor and the mixed-unit resultant through their new entry points.